A Latency figure can only be fed one duration at a time. Callers that already hold a contiguous block of durations have to loop over it themselves. I want Latency to accept a whole batch in one call, with a result identical to adding each duration separately. I also want to be able to test two figures for equality, so that an exact match can be asserted directly instead of only through quantiles.

Today the shapes test builds `whole`, `first` and `second` by calling `add` with single values, splitting at `values.size() / 3`. After `first.merge(second)` it compares `first` against `whole` only through `quantile` at the `kQuantiles` points. That checks what a user reads out, but it would not catch internal state that differs while still giving the same quantiles. I am adding two things to Latency: an `add` overload that takes a `std::span` of `std::int64_t`, and an `operator==`. The batch overload should give exactly the same state as looping over single adds, in both modes.

To exercise the new overload through the existing test, `first` keeps taking single values and `second` receives the tail in one call, `std::span(values).subspan(values.size() / 3)`. The split point stays the same, so the merge still combines two unequal parts. The test then asserts `first == whole` before the quantile checks. This shows that merging a batch-built figure into a one-by-one figure reproduces the whole figure exactly. The shapes matter here: zeros, extremes and all-equal inputs are probably where a batch path that skips or reorders work would diverge. The test file needs `<span>` included.